File names that are not valid UTF-8 break the app's JSON. Saved settings, folder bookmarks, recent-job lists and MCP frames either fail to dump or come back with replacement characters. Such a path then cannot be restored or sent back. Every JSON path in the app should carry such a name's exact bytes across a write and a read, including to other JSON readers.

The settings store reads its file with Value::parse(text, nullptr, false), checks is_discarded and is_object, and writes with values_.dump(2) in both backgroundWriter and write(). A plain dump throws on a string that is not valid UTF-8. A saved path like "caf\xE9" probably never reaches disk, and a replace handler would lose the byte. The MCP server already works around this with error_handler_t::replace, so its replies say "caf\uFFFD". I want one encoding everywhere: each stray byte becomes a lone-surrogate escape, as Python's surrogateescape does, and parsing maps it back. I put this in shared parseJSON and dumpJSON helpers in core/path_text.h, which return an optional instead of a discarded value. I use them here, in the bookmark code, the recent-job list and the MCP frames, rather than pass a handler to each call site.

For the settings file, the object check stays the same, and a parse failure falls through as before. The test should send paths such as caf\udce9.csv over MCP, check that the real file is converted, and check that the reply decodes to the same bytes with Python's surrogateescape.